On steep diagonal segments the plotter drifts visibly off the straight path. Each axis's step rate is set from a whole number of timer ticks at the microsecond scale, and the rate is also worked from rounded displacements rather than the steps each axis really makes. When one axis's period is short, the two rates end up a fraction of a percent out of ratio, and over a long segment the carriage wanders several steps from the line. I want a build of the firmware that keeps each axis within about a step of the true path. `plotter-sim --fine` should run that build, and the current build should stay as it is.

Today `Straight` works out each axis's auto-reload with `diagonal_arr`, which is `length / |displacement| * motor_arr - 1` truncated to an integer. `set_step_period` then picks a prescaler for it. The displacements are `velo_x` and `velo_y`, computed from `previous_x() * resolution - x_goal` with separate truncations, so they need not match the steps the counters will actually take. Truncating the period to a whole count of the coarse unit is the real problem. On a segment like LX00.9Y06.6 from 300,300, the fast axis's period sits near motor_arr units, so dropping a fraction skews the ratio by about half a percent, and the error builds over the whole segment.

I'll count the raw 168 MHz step timer clock instead of microseconds. The period in ticks is `length / |d| * motor_arr * kTicksPerMicrosecond`, and `board::fine_step_timing` turns it into PSC, ARR and CCR1. It uses the smallest prescaler that fits, so ARR stays large and rounding to the nearest tick keeps each period within half a prescaled tick. I'll take the displacements as `x_goal - x_cur` and `y_goal - y_cur`, because the counters are already on the last goals, and the ratio of the periods then follows the steps really made. Only one length is needed, not the two identical copies computed now. `single_axis_move` gets the same treatment at `motor_arr` microseconds so single-axis and diagonal pacing agree.

The rewrite lives under `PLOTTER_FINE_PACING`, with the old path kept in the `#else`, so the default image behaves exactly as before. A zero displacement should not reach `diagonal_timing` on this path. Even so, `fine_step_timing` clamps non-finite or huge tick counts to the slowest timing, and clamps very small ones to 2 ticks. CCR1 goes to half the period, so each step lands mid-period. The build needs to produce the fine image and a `plotter-sim-fine` binary beside `plotter-sim`, which `--fine` execs into. The shared test figure helpers probably want moving somewhere both test suites can reach, and that layout still needs a look.

The test I want runs LX00.9Y06.6Z from 300,300 with `--deviation` twice. The coarse run should show a maximum deviation above 8 steps. The `--fine` run should succeed and report a deviation between 0 and 1 step, which also shows that `--fine` really reached the other image.